ElementLoop keeps a reference to the caller's old GUID set even though it copies that set into its own ordered vector up front. The reference can dangle if the set goes away first, and it invites later code to read the set twice. The loop should depend only on its own copy.

The ElementLoop constructor takes the old set, copies each GUID as words into oldOrder, and also keeps a const reference to the set in the oldGuids member. The comment above the struct says the loop gives the calling thread no second look at the old set. Lookups already go through oldOrder, returning an index or kNew. So the reference only adds a lifetime dependency on the caller's set. I could document that the caller must keep the set alive, but dropping the member is simpler and matches the comment's intent.

The constructor parameter stays, because it still feeds oldOrder. Only the member and its initializer go. I still need to search for any other use of oldGuids on the loop object; the compiler will flag one. A test should check that lookups for old and new GUIDs give the same indices and kNew results as before.